Each benchmark program formats its own `name: value unit` lines with hand-written printf calls, so the format of a figure is spread across many files and can drift between them. The database bench (barcode and article look-ups, name search, picker pages, posting document lines) is one of these. All timing figures from every bench should come out through one common way of printing, so whatever reads these lines sees one consistent format. The names, units and number of decimals each figure shows today should stay as they are.

Right now the database bench prints every figure with its own std::printf: the two look-up timings and the two document-line-post timings in microseconds, and the name-search, first-page and next-page timings in milliseconds. All of them use one decimal, and each line spells out the `name: value unit` shape itself. The other benches do the same with their own precisions: the catalog bench uses two, zero and one decimals, the import bench three and one, the picker bench zero. The HTML and office benches each have a local `print` helper with three decimals. The line shape is repeated everywhere, and nothing keeps it uniform.

I want one shared helper for timing figures that sits one directory up from the benches. Each bench includes it as "../BenchFigures.h" and calls printFigure(name, value, unit, decimals). The precision is passed in, so every figure keeps the decimals it has today. The HTML, office and import benches that used three decimals call it without a precision, which probably means three is the default. That needs checking in the header. Because the helper owns the line, a later change to how figures look happens in one place and not in every bench.

In this file I only touch the seven timing lines. Plain counts, catalog_goods and name_search_rows, are integers printed with %d and are not timings, so I leave them as printf. The same goes for the count lines in the picker and catalog benches. Where a name is built at run time, as in the picker and import benches, the caller has to pass a char pointer that lives for the whole call, such as a QByteArray's constData() or a std::string's c_str() on a temporary. Here every name is a literal, so that question doesn't come up. The local `print` wrappers in the HTML and office benches can stay and forward to the helper, the office one still flushing stdout after it.

To verify, I would run the bench before and after and compare the output. Every line should keep the same name, unit and decimals, for example barcode_lookup with one decimal in us. Anything that parses these lines should see no difference, apart from whatever the shared helper now does the same way for every figure.